A kept, validated SELECT still rebuilds its whole search order for the kernel on every run, even though only its WHERE values differ between runs. Repeated runs should skip this rebuild. They must still send exactly the orders a fresh run would send, and stop doing so once the statement is validated anew.

Today BuildSearchOrder walks the statement on every call. It checks the order names, builds the select, from and join words and the SORT or GROUP part, and appends the WHERE only in the middle. For a kept SELECT all of that except the WHERE text depends only on the statement's shape. So I want to store the text up to the WHERE and the text after it once, on the first run. On later runs I splice the new WHERE between the two pieces. I keep the same check, so a WHERE that holds for every record is still left out.

The stored order has to live with the kept statement, the way ZSQLKeptHead does. That way, when a definition, right, user or session changes and the statement is kept anew, the order is reset with it. Both keep paths need that reset. The lookup only answers for the outermost call and never for subselects.

The test should compare the traced orders against a fresh session's orders for plain, sorted, joined and grouped queries. It should also drop and recreate the table, then check that the new field shows up in the order.